When a SQLite text column holds a long run of date-time values, reading them back through a recordset is not reliable row by row. One malformed value partway down the column, or a date-only value mixed in with full timestamps, can change what the other rows return. Each cell should be converted on its own: every well-formed date or date-time comes back as the matching date-time, and a malformed one comes back as its original text, unchanged.

I suspect the SQLite recordset decides how to treat a text date column once, probably from the first rows or the first value it meets, and then applies that decision to the whole column. A long column breaks this. The early rows all look like "yyyy-MM-dd HH:mm:ss", and then a value such as "24:00:00" on an otherwise valid day, or a bare "2000-01-01", shows up much later. I still need to confirm where that decision is made and cached. Scanning the whole column up front to settle on one type would cost a full pass on large results and would still force one answer onto mixed data. Converting each value as it is read, using the same parsing as parseIsoDateTime, keeps things simple and gives every cell its own result.

The test needs enough rows that any sampling or caching runs out well before the odd values appear, so I use 300 rows at 15-minute steps. The series starts just before midnight on 1999-12-31, so it also crosses a day and a year boundary. Row 150 keeps its date but has the time "24:00:00", and it must come back as exactly the same text. Row 151 is date-only and must still read as a date-time. Every other row must equal what parseIsoDateTime gives for its text. I also check recordCount, so the read is known to cover all 300 rows.